The editor benchmark always runs every part: it opens the 1 MB and the 10 MB texts, measures typing, then undo memory and caret status. While I work on typing latency in a large text, where syntax colouring now uses extra selections, I want a way to run only the opening-and-typing measurements. That makes each iteration quicker and keeps the output focused on per-key cost. The default run must stay unchanged.

Today main() reads one optional argument, the repetition count (default 7, medians reported). It then loops over 1 and 10 megabytes, printing sizes and measuring each text, and keeps the larger one in `large`. After that come the typing measurements in the middle of `large`: an "x" typed 60 times, in two variants, and a quote typed 20 times. Last come measureUndoMemory and measureCaretStatus. The colouring is moving to extra selections, and edits are changing to drop overlays first, so typing latency is what I need to check over and over. The other parts are only in the way.

I will accept a second argument, the literal word "typing", compared with std::string_view, so the first argument keeps its meaning and the repetition count still applies. In typing-only mode the size loop builds the 10 MB text with makeSqlText, stores it in `large`, and breaks before any per-size printing or measuring. That way the typing calls get the same text as in a full run. After the last typing measurement I return 0, which skips undo memory and caret status. Any other second argument is ignored and the full run goes ahead. The usage comment at the top needs updating to show the new form. The check to make is that a run without the word prints exactly what it printed before, and a run with it prints only the typing lines.